The test for the window's label repainting costs a whole extra copy job: it prepares its own large file and runs a full copy only to count the paints of the bytes-done label. The test just before it already runs a full multi-file copy, ticks the timer on every step and changes that label as it goes. I want the paint check (no more than one paint per 16 ms, and the final paint showing the label's last text) made during that existing copy, so the suite does one less job while checking the same behaviour.

Right now the separate test `theLabelsArePaintedAtMostOnceInSixteenMillisecondsAndEndOnTheirLastText` calls `readyOneFile("big.bin", 8 << 20)`, attaches a `PaintWatch` to `lblByteDone`, times the job with a `QElapsedTimer`, and then checks two things. `painted.count` must be at most `tookMs / 16 + 2`. `runEventsUntil` must see `painted.lastText` match the label's current text within 1000 ms. The earlier test in the same class already chooses a destination, selects "Option1", clicks `cmdCopy` and runs the job to the end, recording `lblFilesDone` at each timer tick. So the suite does two full copies where one would do.

I move the watch into that earlier test. I set up `PaintWatch` and the timer right before the click, and put both assertions right after `runJobToEnd`, before the existing checks on the copied files and the `filesDone` sequence. The comment above the tick hook grows to say that the bytes-done label is watched too. Its limits stay as they were: at most one paint in 16 ms and a final paint of the last text. The file-count check and the paint check stay independent, because one connects to `QTimer::timeout` and the other filters paint events on a different label. Then I delete the standalone test.

One thing needs a look: whether this job is long enough and changes `lblByteDone` on enough ticks for the throttle bound to mean anything. The removed comment relied on the big file's 256 ticks. If the files copied here are small, the `+ 2` slack could let the paint bound pass even without throttling. The last-text check still holds either way, since it waits for the final paint after the job ends.